Saving the Tuckbox config on Windows writes a temporary file beside the target and renames it over the target. If the process is killed between those two steps, the hidden ".name.tmp-…" file stays in the folder for good, and each crash leaves one more. Reading the config also trusts whatever sits at that path. A pipe or device there can block the read, and a very large file is loaded into memory whole. The wanted behaviour is that leftovers from dead processes are cleaned up without touching saves that are still running, that non-regular files are refused straight away, and that the config read has a size ceiling.

Right now `temporary_sibling` makes a name from the target's filename plus ".tmp-", the process id and an interlocked counter. That keeps concurrent saves apart, but nothing ever removes a file left by a process that died. The cleanup in `give_up` only covers failures inside the same call. The POSIX side has the same gap with its random suffix. A unique name is therefore not enough. I need a name that records who owns the file, so a later process can tell whether the owner is still alive before deleting it. Going by file age would be wrong: a slow save still in progress can look old.

Ownership naming is becoming a shared helper, `owned_temporary_win32.h`, which provides `owned_name` and `remove_unowned`. The transfer-stage code uses it too, for its ".tuckbox-partial-" folders. In this file I add a `replacement_prefix` helper that returns ".<filename>.tmp-". `replace_file_atomically` first calls `remove_unowned` on the parent folder with that prefix, then names its own temporary file with `owned_name` under the same prefix. That way every save clears leftovers for its own target and nothing else in the folder. I also add a public `remove_abandoned_replacements` entry point so that config loading at start-up can do the same sweep without saving. Both paths have to sweep the real file's folder, not the link's, so the reparse-point resolution moves out into `without_links` and both callers use it. `remove_abandoned_replacements` returns quietly on a path containing NUL, because there is no status to report. The header comment needs to say that leftovers from ended processes are removed first, and that temporary files of saves still running are kept.

For reading, `read_whole_file` gets a `max_bytes` parameter with a default of UINTMAX_MAX, so existing callers keep working. Config reads pass a 64 MiB limit. After opening, I check `GetFileType`. Anything other than FILE_TYPE_DISK is refused with `kNotARegularFile`, so a named pipe or console device is rejected and never read. A folder fails earlier at CreateFileW, because it is opened without backup semantics, which gives the system's own error as the header comment promises. The size from `GetFileSizeEx` is compared against `max_bytes` before `reserve`, which also keeps a large reservation from being attempted. A file can grow while it is read, so every chunk is checked as well. The comparison is `got > max_bytes - bytes.size()`, written that way so the addition can't overflow when the limit is UINTMAX_MAX. Oversize errors use the ERROR_FILE_TOO_LARGE text.

One edge case is a limit equal to the exact file size, which must be accepted: both checks are strict greater-than. A zero-byte file skips the size check and reads nothing, which is fine. If `real_path` fails for a link, the code falls back to the link path, the same as before. The sweep then runs in the link's folder, which is harmless.

The POSIX twin gets matching changes: fstat with S_ISREG, a non-blocking open that is cleared afterwards, EFBIG for oversize files, and owned names. The config module adds `kMaxConfigBytes` and calls the sweep at load.

Tests should pin these cases down:
- A leftover temporary file whose owner process is gone disappears after a save or after `remove_abandoned_replacements`.
- A temporary file owned by a live process stays.
- Files with other prefixes in the same folder are untouched.
- Saving through a link sweeps the target's folder.
- Reading a file one byte over `max_bytes` fails with the too-large text, while reading exactly `max_bytes` succeeds.
- Reading a named pipe fails immediately with `kNotARegularFile`.